Pending backups left behind by a reinstall are only restored on some launch routes. Any path that launches the app without one of those explicit calls starts it without its data. Whenever the app is launched, its waiting data should be restored first, whatever path got there.

Right now restore_pending_backups is called separately at each launch site. It runs unconditionally in the start_app branch of run_mode_flow and at the top of after_launch_steps. In the check_for_update branch it runs only when has_package_identity() is true, before fetch_metadata. That pattern breaks easily: a route such as start_updater_or_app can probably reach launch_app on its own without going through any of those spots, so the app can start while its data still sits in the backup. Adding one more call site would just repeat the problem. I'm moving the call into launch_app itself, ahead of hide_progress_window, and dropping the three scattered calls, so every launch does the restore exactly once.

One behavioural shift needs checking. The check_for_update branch used to restore before fetching metadata and only for packaged runs. Now the restore happens whenever launch_app runs. I still need to confirm that restore_pending_backups does nothing harmlessly when there is no package identity or no pending backup. A test should show that each route into launch_app restores pending backups before the app starts, and that a second launch with nothing pending changes nothing.